The glyph-table format (a height word, a key word, then an {x, y, width} triple per character 32..125) is defined once in the screen header and again in the artwork code under other names. Give it one shared definition, so that the screen's text drawing, the game shell and the artwork sheets agree on the format.

The screen header declares kFirstGlyph, kLastGlyph and kGlyphTableWords next to a comment that describes the table. CScreen::DrawText works out each glyph's offset by hand as 2 + 3 * (code - kFirstGlyph). The artwork side keeps its own kGlyphFirst/kGlyphLast and its own GlyphTable. The game shell therefore has to include artwork headers and use artwork::GlyphTable just to hold its small-font table. Keeping two parallel definitions in step is the real problem. I could make the artwork code include this screen header, but it does not need CScreen, so I am moving the format into a sound-library header, GlyphTable.h, with a GlyphWord(ch) helper, and including it here.

DrawText then uses GlyphWord(code). Out-of-range characters still fall back to kFirstGlyph. The artwork drawing code, the Craps font tables and the shell globals switch over to the shared names, and the font's colours probably move out of the layout. The sample-sheet test should check that table[GlyphWord(ch)] gives each glyph's place for every character from 32 to 125, and that table[0] and table[1] hold the height and the key.